When a texture-space point lies level with the pivot corner of a triangle, interpolateCorners returns zero. That leaves holes or dark seams in the corner attributes sampled along that row. Such points should get a sensible interpolated value instead. Zero should stay only for degenerate triangles: all corners at one v, or no area.

Today interpolateCorners builds a horizontal span between the extended edge lines at the point's v and interpolates along it. When the span has no width, it returns zero. The documented cases are any point level with the pivot corner, and triangles whose corners all share one v. The first case is not really degenerate: the triangle is fine, only the scanline construction collapses at that row. So returning zero there is an artefact of the method, and it drops real attribute values.

I plan to fall back to plain affine (barycentric) interpolation over the triangle whenever the span width is zero. That beats nudging the point off the row, which would add bias and need a tuned epsilon. It is also exact for a linear attribute. The fallback itself needs nonzero area, so zero stays for flat-in-v or zero-area triangles, and the header comment should say exactly that. Tests should check a point exactly level with the pivot against the affine value, a point slightly off that row for continuity, and both degenerate triangle shapes for zero. The callers that relied on zero there probably need a look.